The paging screen (used for the tutorial, among others) can only be turned with a horizontal swipe. On desktop, where a swipe means dragging the mouse, this is awkward. The page indicator dots look tappable but do nothing.

Users should also be able to turn one page at a time in three more ways:
- tapping the dots beside the current one, which turns toward the tap;
- one mouse-wheel notch, or the same amount of touchpad scroll (down or right goes forward);
- Page Down and Page Up.

None of these should turn past the first or last page. Each should notify onPageChanged just as a swipe does.

Today PageViewController turns a page in only two ways. One is handlePan, when a horizontal drag goes past a quarter of the width. The other is setCurrentIndex, called from code. The pan handler updates current_, calls turnTo with the drag offset, and fires onPageChanged, all inline. The page control is a plain subview that takes no input. At the window level, Window::scrollWheel offers the wheel to scroll views under the point and returns false if none takes it. Keys are not routed to screens at all.

I want every user turn to behave the same, so I'll move that inline block into a shared userTurn, with a fromOffset for the pan case. On top of it goes a public turnPage(step) that asks neighbour for the target and returns false at either end. I won't reuse setCurrentIndex, because it is the code path and deliberately does not report onPageChanged.

For the dots, I'll enable interaction on the page control and add a tap recognizer. It compares the tap's x with the current dot's centre: left means back, otherwise forward. This moves one page, like a standard page control, rather than jumping to the tapped dot. I still need to check what PageControl exposes for dot positions.

For the wheel, the base ViewController gets virtual scrollWheel and keyPressed that return false. Window hands unclaimed wheel input and keys to the top view controller, but not while an alert is up. The SDL backend sends Page Up/Down only when the key is not a repeat.

The wheel needs an accumulator. I use the dominant axis, so a sideways touchpad scroll with a little vertical jitter still counts. I reset the accumulator when the direction flips, and turn once it reaches a notch's worth of points. At the ends the input is still consumed, even though nothing turns.

The tests should cover:
- tap offsets on each side of the current dot, on every page, including taps that would go past an end;
- half notches that add up to one turn;
- wheel and keys at both ends;
- left and right scrolls with small cross-axis noise.